The meter-bus editor's node tree has no test that drives it with the mouse the way a user does. A left click anywhere on a row, even far to the right of the caption, should select that node and load its details into the edit fields. A right click on it should open the context menu, and after confirmation "Delete Items" should remove the node and refresh the bytes-used count. Without a test, a regression in any of these goes unnoticed.

The existing MeterBus tests exercise the tree through items and handlers, so nothing checks the real mouse path: hit-testing on a row, selection, the popup menu and the confirmation box. I want a test that writes a two-node network (A and B) with Write_MBus_Network, shows the editor and finds the row of Item(1). I do not hard-code row heights; I scan y downward with GetNodeAt(60, y) until it returns the target, and assert it is found within TW's height. Then I click at x 200, y+3. That is inside the row but well past the caption, so the test also pins down whole-row selection. After the click, IND_NODO should be 1 and E_New_Node_Desc should read "B".

For the menu, I queue the answers first with dialogs.AnswerMenu(u"Delete Items") and AnswerBox(IDYES), then send a right mouse down and up at the same point. Nodi_List should then hold one node, its Description "A", and L_MBus_NumByte should read "Bytes Used : 1". That fits the byte count's rule that a count of 0 counts as 1, but I still need to confirm what an empty node really contributes. This needs the simulate header for SimulateClick and the mouse down/up calls.

Separately, I fold the repeated address limits (255 primary, 99999999 secondary) into one shared Max_Node_ID. I also share the per-dimension byte table through Dimension_Bytes, so the address map and byte counting stop duplicating it.